The result-list sources mix brace styles. Some functions open their brace on its own line and others on the same line, and many lines run past a sensible width. The code should follow one consistent formatting style across the files, so that diffs stay clean and reviews focus on real changes.

The result-column header currently puts ColumnIndex on a single line. It also puts ResultColumnSpecs' opening brace on its own line, and the trailing comments in ResultColumnSpec are aligned with extra padding. The model, view, sorter and test files drift the same way. Function braces sit on the next line, and calls and initializers run past what looks like a roughly 100-column limit. I want a single mechanical style to apply everywhere: attached braces for function definitions, long expressions wrapped with continuation indentation, and short trailing comments aligned one space past the longest member. I could hand-edit only the worst lines, but that would leave the inconsistency in place. A uniform pass, probably driven by a formatter configuration, keeps future edits from reintroducing the drift.

Nothing semantic may change. The column specs, captions, widths, raw flags and alignments stay exactly as they are, and so do the model's row, column and header logic. The existing tests, such as columnsAsLaidOut and rawColumnsNeverShown, only get rewrapped. They should still build and pass unchanged, which is enough to pin down that formatting alone moved.